The test for pressing Enter in the ping host field claims the key is used up, but it only checks that the field's text is unchanged. Return never changes a line edit's text, so the test would pass even if the key reached the field. It should actually show the field never handles the key.

Right now the test sets the host to "127.1" and presses Return. It checks that btn_PngYes and lbl_PngPing shift by one pixel, then that they return to place on release. Finally it asserts the text is still "127.1". That last check proves nothing. A QLineEdit keeps its text on Return whether the form intercepts the key or not. If the interception broke, the field could process Return and probably set off a second run, and the test would stay green.

The observable I want is QLineEdit::returnPressed, which the field emits when it handles Return itself. I'll connect a counting lambda to edt_PngHost before the key press and expect the count to be zero afterwards. I'm not using a test-side event filter on the field because its order relative to the form's own filter would make the result murky; the signal is direct. The lambda captures a local by reference. I still need to check whether the fixture recreates the form for each test. If it doesn't, I'll tie the connection to a context object so it can't fire after the local is gone. The position assertions stay as they are.